The test fixture that gives each test a fresh ledger only knows the SQLite file: it creates zarn.mdb in a temporary directory and runs its helper SQL against that file. Now that zarn-db can create a ledger on a PostgreSQL server, the application's tests should also be able to run against a server ledger. A test program should be able to opt in once and then get a fresh server database per fixture. The existing test SQL, with its `?` placeholders and references to rowid, should keep working unchanged on both back ends.

Today LedgerFixture makes a QTemporaryDir and, for File::Ledger, calls ledgerfile::create(path()) to write zarn.mdb there. It then switches the process into that directory. exec and query open the file with QSqlDatabase through withDatabase and run whatever SQL the test passes. refuseNegativeStockIn drops the ledger table and recreates it with a check constraint on 数量1. All of this assumes SQLite. ledgerfile::create now takes a location, which can be a file or a connection URL, so the fixture can point it at a server.

For the opt-in I'll use a process-wide switch: a static useServer(), called once before the first fixture, and onServer() to read it. The flag lives in a function-local static, so there are no worries about initialisation order. Tests that need to branch, such as the typeof versus pg_typeof check or the decimal-range rows, can ask onServer() directly. In server mode the constructor asks PgCluster::shared() for a fresh database and keeps the URL in m_url. With File::Ledger it creates the ledger there, and with File::None it leaves the database empty. It then writes database/url into a zarn.ini in the temporary directory. That way the application, working in that directory, probably finds the server the same way a user's setup would. url() exposes m_url, which stays empty for file-backed fixtures.

Rather than make every test write dialect-specific SQL, exec and query pass their SQL through a small translator and then hand it to PgCluster's exec and query. The translator replaces `?` with `$1`, `$2`, and so on, skipping any `?` inside single-quoted literals, since literal text such as contract codes must be left alone. It also rewrites the word rowid to zarn_id, which I take to be the server's hidden key column. The rowid rewrite uses a word-boundary regex so that identifiers merely containing rowid aren't touched. The quote tracking is a simple toggle, and doubled quotes still balance, so that's enough here.

refuseNegativeStockIn can't drop and recreate the table on the server the way the SQLite path does, because the server's table carries its own key and declarations. So there I delete the rows and add the check constraint with alter table, which is valid PostgreSQL. The table must be emptied first or existing rows might violate the constraint. The quoting still goes through LedgerSchema(SqlDialect::Sqlite); double-quoted identifiers work on both back ends.

For tests, the existing suites should pass unchanged when run with useServer(). Where the back ends genuinely differ, the tests branch on onServer(). Stored decimals come back as numeric rather than real. The server keeps 100000000000 exactly, so the refusal moves to a value beyond the view's 64-bit range. It is also worth checking that an exec with a quoted `?` is not renumbered.